The main window still lacks two things users need. The lower panel of the right-hand splitter is an empty placeholder, and it is hidden whenever the window opens, so the selected item's details are never shown. Its display template cannot be chosen, and dropping a cover picture onto it does nothing. There is also no way to filter the list. Users should be able to set a filter from a Search menu and from the Search toolbar, turn it on and off, and see the filter's state in the status bar. The details panel should be visible, track the current item, and remember whether it was collapsed.

Today CreateViews builds pnDetails as a bare QWidget, and FormShow hides it straight away, so the lower half of pnRight never shows anything. The comment there says the details view comes with its own pipeline. That view now exists as TfmDetails, and it takes the DetailsTemplate preference. The member type in the header has to change from QWidget* to TfmDetails*, and I need a forward declaration of TfmDetails. Search has a toolbar, tbSearch, but it holds no actions and there is no Search menu at all. The status pane gets its text from Folders().FilterText(), which knows nothing about which filter the user is working with.

For the details panel, it feels most natural to hook into UpdateActions. That method already runs whenever the selection or the view changes. Having it call a new ShowDetails, which passes Folders().CurrentItem() to pnDetails->SetItem, covers every path without wiring each selection signal separately. The panel needs the root for its lookups, so FormCreate gives it FRoot after building the folder tree. There is a subtler case when the collection is released on New, Open or close. The details page must let go of the item it is showing before the data underneath is cleared or replaced. I'll wrap Folders().ReleaseCollection() in a TfmMainBase::ReleaseCollection that also resets the panel's root. Then acNewExecute, acOpenExecute and FormClose all use the wrapper, and none of them can forget the panel.

Collapsing comes from the splitter. The panel counts as collapsed when pnRight's second size is 0. So I'll connect splitterMoved to a DetailsPanelMoved handler and also call it at the end of LoadPanels, after the saved sizes are applied. That way a panel stored as closed starts out in the right state. Deleting the hide() in FormShow is required, or the restored layout would be hidden again. The panel emits CoverDropped with a changed flag. If the drop changed data, I save through acSaveExecute, then refresh. The template picker action lives on the panel itself, and I'll put it in a new Settings menu rather than copying it into the main window.

For filtering, the folder tree keeps one filter per view mode, reached through FilterFieldsFor(ViewMode). A CurrentFilter helper gives me one place to read it. acEditFilter opens TfmFilterBaseNew::Execute on that filter. Only when the result is mrOK does it go through ApplyEditedFilter and ResetView; a cancel leaves both the filter and the view alone. acEnableFilter is checkable and sets Enabled from the triggered flag. Both actions sit in the new miSearch menu and on tbSearch. In UpdateActions, editing is allowed only when SelectionUnderRoot holds. Toggling also needs a non-empty filter, and the check mark follows IsActive. The status pane changes to FilterPaneText(CurrentFilter()) so its text matches the same filter.

RefreshView now calls UpdateActions too. Without that, a refresh after a cover drop or a data change would leave the details page and the action states out of date. I could have had the panel listen to the model instead, but UpdateActions already runs at exactly the right moments. Doing it there keeps the main window as the only place that decides what is current.

Tests should check several things. Cancelling the filter dialog must leave the filter and the view unchanged. The enable action must be disabled when the filter is empty or the selection is not under the root, and its check state must match IsActive. After New or Open, the details panel must show nothing from the old collection. A splitter saved as collapsed must restore as collapsed. A cover drop that reports a change must save, and one that reports no change must only refresh.